The number a restarted capture continues from under -C or -G has no test. It is the number after the highest file of the same stem in its folder, but the logic is private to the file-opening code. Expose it and cover it, so a restart never reuses the previous run's names.

Today `first_free_seq` is a file-local helper next to `open_target`. It takes the stem's folder and last component from `dump_folder_of` and cuts that component at its last dot. It then scans the directory for entries that start with that prefix followed by '_', parses a number with `from_chars`, and accepts it only if it has at least five digits and is followed by '_'. The result is one past the highest number, held at UINT32_MAX, or 1 when nothing matches. Because nothing outside that file can call it, I cannot test it. I will rename it `dump_first_free_seq` and put it with the file-name helpers, probably declared in the header's file-names section. `dump_file_open` then calls it by the new name. Moving it keeps the behaviour unchanged, which is better than copying the logic into the test.

The test builds a folder under `testing::TempDir()` holding several files. A plain numbered `.pcap` and a `.pcap.gz` with a higher number both count, since anything after the third '_' is ignored. So does a `.pcap.idx`. A file of another worker (`cap_1_...`) must not count, and neither must a name whose number field is not digits. For the stem `cap_0.pcap` the test expects 8. A stem with no files at all must give 1.